The "all modes" listing for room types is harder to work with than it should be. It takes the whole business-logic object, though all it needs is the run-mode lookup, and it opens the local database connection itself on every call. It also reads each run-mode record by repeating Chinese column keys inline, so a mistyped key quietly yields an empty field. I want the listing to depend only on the lookup it calls and to use the thread's already-bound connection. Record fields should be read through one shared definition that its sibling by-time listing also uses. The output records must not change.

Right now `GetAllMode` takes `BusinessLogic& self`. It uses that object for exactly two things: `ConnectDataBase(self.LocalConnect())` at the top, and `self.GetRunModeOn(...)` once per sample moment. After connecting, it keeps `ThreadGatewayRef()` so its own queries stay on one gateway, since each inner `GetRunModeOn` binds the thread's gateway afresh. `RoomTypeModeRecord` then builds the output by pulling fields out of a raw `Value` with `mode.Item("模式编号")`, `mode.Item("基价")` and so on, a dozen-plus literal keys. The same keys are spelled again wherever run-mode records are produced or read, for example in `GetAllModeByTime`'s `Item("结束时间")` checks.

The root problem is coupling. The whole object is passed for one callable, and the record shape exists only as string literals scattered across files. Tests can't stub the lookup without a full `BusinessLogic`. A drifted key would go unnoticed.

I'll change the function to take a `RunModeLookup` callable in place of `self`. Callers will pass something wrapping `GetRunModeOn`. The function drops `ConnectDataBase` and takes the gateway with `ThreadGateway()`. I considered keeping `BusinessLogic&` and only dropping the connect call, but that keeps the wide dependency the callable removes. I also considered named constants for the keys, but that still leaves every reader assembling fields by hand.

Instead, a shared run-mode record header with a typed struct and a `ReadRunModeRecord` that walks one key/member table. `RoomTypeModeRecord` will take the typed record and wrap each member in `Value`. The writer side uses the same table, so producer and consumer can't disagree. `GetAllModeByTime` gets the same treatment for its signature and its end-time reads.

Edge cases need care. Before, the start and end times went through `.ToText()` before `FormatTime24`. Now they come as text from the reader, which should be the same string, though I'll confirm `FieldText` matches `ToText` for non-text values. Numeric fields such as `base_price` probably become doubles. A value stored as text, or a missing key, may then come out as a number or zero instead of being passed through untouched. I need to check `FieldNumber` on absent or non-numeric fields so the output records keep their values. Dropping the connect call also means every caller must already have bound the thread gateway before calling. I have to check each call site, and the header's declaration has to change with it.

Tests should pin a few things. Records built from a fixture mode must match the previous output key for key, including the 24-hour time formatting and numeric fields. A stubbed lookup should be called once per sample, with `default_code` and `type_code` in the right positions. The type-name and default-code queries should run on the gateway held at entry even when the stub rebinds the thread gateway. And a null input dictionary must still raise `kErrObjectNotSet`.